Each creature class keeps its own picture sequences, and each decides translucency its own way. The screen-table factory separately maps kind numbers to classes. Adding or checking a creature means editing several places that can drift apart. The test that every named picture exists also lists each sequence by hand. One place should describe every creature kind.

Today TSprPelotaBota holds a static Anim array of {45, 46, 47, 46} and passes it to setAnimSequence with length 4. Its draw fetches the current bitmap from io_bank and sets alpha 150 directly, with its own null checks. TSprFlecha and TSprGota have similar static tables, and the game's kCriaturas range table picks the class to build. I want the bouncing ball to look up its entry in the shared creature-kind table by class (PELOTA_BOTA) and take the sequence and length from there. I could keep the static array and only register it centrally, but then the picture data would live in two places. Drawing should follow the table's translucent flag and go through criatura::makeTranslucent, the helper TSprGota already uses, instead of my own alpha code. I am assuming that helper does the same null checks and alpha.

With the class no longer using them directly, I can drop the tqvbitmap and tqvimagebank includes. The header must also lose the Anim declaration. The picture test should walk the kind table rather than name TSprPelotaBota::Anim. It should confirm that the ball's entry still yields the same four pictures and stays translucent.